The decimal field instruction source no longer matches the formatting the rest of the codec code is moving to. Several statements run past the column limit: the decodeCopy signature, the fatal "[ERR D5]" report, and the two delta arithmetic lines. Empty constructor bodies take two lines, and one ternary wraps awkwardly. Mixed styles make review diffs noisy and hide real changes among whitespace churn. The file should follow the same layout as its sibling instruction files, with no change in decoding behaviour, error codes or messages.

The decimal instruction's logic is fine. Only its layout is off. The decodeCopy definition puts the whole parameter list on one line after the qualified name. The reportFatal call for a missing mandatory Decimal with no initial value is a single very long statement. The two decodeDelta lines that compute the new exponent and mantissa nest two casts each inside one static_cast and overflow the line. The constructor taking name and namespace has an empty body split over two lines. In decodeNop, the mantissa ternary breaks after the equals sign, which reads differently from how other instruction files now lay out the same pattern. The sequence, string and field-op sources are getting the same treatment: long signatures wrapped after the opening parenthesis, empty bodies collapsed to {}, ternaries broken before ? and :, macro continuation backslashes realigned. I want this file to match them.

I will apply the formatter's rules rather than hand-pick wraps, so the result is reproducible. Each long signature breaks right after the opening parenthesis with the parameters on one continuation line. The reportFatal arguments move to their own indented line. The delta expressions break after static_cast<exponent_t>( and static_cast<mantissa_t>(, keeping the inner uint8_t and uint64 sums whole on the next line. The mantissa ternary gets its condition on the first line and the two branches on their own lines. Rewrapping by hand into some other shape would only drift again the next time the formatter runs.

This has to stay purely a whitespace and line-break change. The tokens in the delta arithmetic are delicate. The exponent is added through uint8_t casts and the mantissa through uint64 casts before being cast back, and that wrap-around behaviour must come out identical. I'll compare token streams, not eyeball them. The error code "[ERR D5]" and its message text must stay byte-for-byte the same, because callers or tests may match on them. No other declarations or includes in this file need touching for this. The header that goes with it probably needs a look for the same long-line issues, and whether the include order in this file already conforms needs checking too.

No new test is warranted, since nothing observable changes. The existing decimal decode tests for the nop, default, copy and delta operators should pass unchanged. That covers the missing-mandatory copy path and delta wrap-around in particular, if those cases exist. If a format-check step runs in the build, it should report this file clean afterwards, which is the real assertion this change makes.